The title screen loads its pictures but not its sounds, so the title's sound effects have nothing to play. The title's sounds should be loaded together with its resources. They should be loaded only once per run, even when the world map returns to the title, so players are not loaded twice. They should also be released cleanly at shutdown.

LoadTitleResources walks the title's sprite loads and queues sheets into t.m_LoadList, and that is all it does. Nothing queues the title sounds. The function can run more than once: on first entry, and again when the world map goes back to the title. So if I simply add a sound queue call, the second run would queue the same players again. I add a flag, m_SoundsQueued, on stTitleScreen. The first call runs QueueNamedSounds into a separate m_SoundList from TITLE_SOUND_LOADS (count 3) and then sets the flag, and later calls skip it. The pictures are still requeued every time, as they are now.

The sound list owns the players it queues. At shutdown in GameMain it has to Finish before ReleaseSounds. Otherwise ReleaseSounds would probably delete the players through their global pointers while the list still holds them. The stTitleScreen declaration and the sound table also need adding, and SoundGlobals.h needs including. A test should check that entering the title twice queues the sounds once, and that shutdown does not free a player twice.